Tests that need a realistic mailbox have to build each default folder by hand after adding a store. The fake host should offer a one-call way to get a store laid out like a fresh profile. It needs the usual mail and non-mail folders, each with the right default item type and in a fixed order, so tests stay short and consistent.

Today FakeHost::AddStore only creates an empty root folder in the namespace's store list. Every test that wants an Inbox, Calendar and the rest must call AddFolder repeatedly and remember the item type for each one. That is verbose and easy to get subtly wrong. I'll add a builder beside AddStore that reuses it and then adds the ten standard folders in a fixed order. The mail folders use host::kOlMailItem, and the others get raw type numbers (Calendar 1, Contacts 2, Tasks 3, Journal 4, Notes 5). I'll document the order in the header comment because tests will index by position.

Doing this in the fake itself, rather than in a test helper, keeps it usable from every test file. The test should pin down the folder count of 10 and that Inbox sits at index 1. It should also check that Find returns the right default_item_type for a non-mail folder like Contacts and for a mail folder that comes late in the order, Drafts.